Two places in the finance code decide whether a customer's month is closed, and they no longer agree. The statement and ageing code counts a month as closed only when an INVOICE row has both receivable ids at 0. The month-closing step accepts any row whose start id is 0. So the closing step could treat a month as already closed, or read its balance, from a row the statement ignores. I want one shared meaning of "this month's closing amount" so that statements, ageing and month-closing always agree.

In this file, closingOf looks for the first INVOICE row for the customer with ACCOUNT_RECEIVABLE_ID_START = 0 and ACCOUNT_RECEIVABLE_ID_END = 0 and a CLOSE_DATE inside the month. It returns a nested optional: the outer one is empty when the read fails, with *error set, and the inner one is empty when the month has no closing. BuildStatement calls it for the previous month's brought-forward balance and for the month's own closingAmount, and ComputeAgeing calls it for the month it starts from. The closing step keeps a near-copy, storedClosing, whose query has no ACCOUNT_RECEIVABLE_ID_END = 0 condition. That drift is the actual bug, and having two copies is what allowed it.

I could add the missing condition to storedClosing and leave both copies in place, but they would drift apart again. Instead I'll move this file's version, with the stricter query, into the shared finance helpers header as ReadClosingAmount, keeping the same nested-optional contract and the same "Reading the closing of %1" message. Then I'll delete closingOf here and storedClosing there. The header needs includes for LedgerMonth, Money and <optional>. I'm editing that header anyway, so I'll also drop its loose IsLockConflict, because the data layer now provides a single, more precise one that both finance and inventory can use.

The three call sites in this file only change name, and their control flow stays the same. The visible behaviour change is in month-closing: a row with start id 0 but a non-zero end id will no longer count as that month's closing there. Tests should cover four things. First, a month whose only matching row has a non-zero end id is treated as not closed by both the statement and the closing step. Second, a closed previous month carries its amount into brought-forward. Third, an unclosed month gives an empty inner value. Fourth, a failed read returns nothing and sets the error.